Several painters each carry their own copy of the loop that decides whether a control has a needed variable reference left unbound. The copies differ only in name and in table, so they can drift apart. The typed ParamColor overload also repeats the masking the offset overload already does. Each rule should live in one place.

Today the number painter has a file-local requiredRefsUnbound that walks kRequiredRefs, and characterUnbound walks its own kRequired table with the same body. Each asks the RequiredRefs, in order, until one is needed for this object and ReadControlRef finds its role unbound. I want one shared inline helper in this painting header, next to ReadControlRef. It should take a std::span<const RequiredRef> and the object, so either painter can pass its static table directly. A template over the table type would also work, but a span is simpler and matches how the tables are declared. The header then needs <span>.

The button painter's requiredRefsUnbound has extra conditions, so it stays as it is. I leave it alone here, apart from its own cleanup. The typed ParamColor should forward to the offset overload using f.offset, so the 0x00FFFFFF mask is written only once. Behaviour must not change. The existing painter tests, including the unbound-reference DrawInvalid cases, should still pass as they do now.